Saving the remembered server address fails silently. If the settings file cannot be written, the caller never finds out and cannot tell the user. Loading and saving also work on a QLineEdit instead of plain text, which ties the settings code to the widget layer. Callers should pass and receive a plain address, and a failed save should be reported with a reason.

Today WriteIniValue discards whatever ProfileFile::writeString reports. SaveSettings reads the text straight out of a QLineEdit and returns nothing. LoadSettings pushes the stored value into the box itself. The test that shrinks RLIMIT_FSIZE can only check that the old file survives and that no other file is left beside it; it cannot see that the save failed. I'll have WriteIniValue return a bool and take an optional QString *error, forwarding both to writeString, which probably already reports both. The header comment can then promise that the previous file stays as it was. The error pointer defaults to nullptr so callers that don't care stay short.

Rather than keep the widget and add a status, I'll make LoadSettings return the address and SaveSettings take one. That drops the QLineEdit forward declaration from the header and the QLineEdit include from the source. The GUI code that calls these still needs updating to set the box text and to show the failure. The CR/LF-to-space cleaning stays. Tests should check that a normal save returns true, and that the oversized write returns false, sets an error, and leaves the old bytes and a single file.